naxctl has no way to report its version. Its help never says what its exit statuses mean. A malformed --conn string, such as a bad port or a missing separator, gets treated as a link failure. It should exit with usage status 2 and a clear one-line message, like other usage errors. naxsim also lacks --version.

Today run_naxctl builds the CLI11 app without a version flag or footer. It maps CLI::ParseError to usage_error and NaxError to the failure path. The connection string only goes into nax_open, so a bad string comes back as a NaxError, and that reads as a node failure rather than an operator mistake. I plan to have the session code check the string first and throw a UsageError for malformed input, and also for NAX_ERR_BAD_CONN_STRING from the library. For that to produce exit status 2, run_naxctl needs its own catch for UsageError before the NaxError catch, routed through usage_error exactly as ParseError is.

For the version I am using set_version_flag rather than a hand-written option. The string is "naxctl " plus nax_lib_version, which matches the "naxsim X" line the simulator prints. A footer will state the meanings of exit statuses 0, 1 and 2. Tests should check that --version prints exactly "name version" on stdout, with empty stderr and status 0. They should also check that bad ports like 0, 70000 and non-numeric values give status 2 with the expected message.